When a multi-step programme switches set points, the per-pass update still blocks in its own pauses and serves UI events from inside them, so handlers can run in the middle of a step. At the end of the last step it also goes through the operator's Stop handler, which probably checks the connection and can open a message box from inside the update. The step switch should fit the UI-thread update that pauses between steps. The programme's own end should stop it quietly.

Today SwitchSetPoints sends the next step's set point, then calls DelayMs(kCommandPauseMs), adds holdMinutes(next) to NextSwitchMinutes, advances CurrentStep, and calls DelayMs(kAfterSwitchMs). Those calls block while events are served, which nests work inside the update. When CurrentStep equals StepCount, it sets PendingProgramStop and calls bStopMultiClick. That goes through acceptStop, the check meant for the operator's button. The rest of the update is becoming a sequence of steps run on the UI thread, so this function has to fit that model. It should return a StepResult instead of sleeping. I could keep a blocking DelayMs here, but that would bring back the re-entrancy the sequence is meant to remove.

So SwitchSetPoints returns nothingSent() at the end and when CurrentStep is below 1 or at least kProgrammeSteps. Otherwise it sends the set point and returns pauseThen(kCommandPause, …), and the continuation does the advance and returns pauseFor(kAfterSwitch). The continuation captures next by value and writes through state_, so the advance happens after the command pause, as it did before. I split bStopMultiClick so its body becomes stopProgramme(), which the programme end calls directly, skipping acceptStop. The durations become std::chrono::milliseconds, so the header's kCommandPause and DelayMs must change too. Tests should pin down four things. At the last step, nothing is sent and the programme stops without acceptStop. In the middle, the set point goes out first, and only after the 320 ms pause do NextSwitchMinutes and CurrentStep change, followed by a 20 ms pause. An out-of-range step sends nothing.